The canvas source no longer matches the project's formatting rules. Some lines in the text-drawing loop and in the rectangle copy put an if and its body on the same line. The clipping spans in the copy are also wrapped in a way the formatter would not produce. These spots should be reformatted so that running the project's formatter over this file changes nothing. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly as it is. This is a layout-only cleanup that goes alongside the same formatting pass over the other sources and tests.

In TCanvas::TextOut, the per-pixel coverage loop writes both branches on single lines. When coverage is 255 it stores Font.color, and when it is nonzero it calls Blend. In TCanvas::CopyRect, the SRCCOPY and OR paths choose between the forward and backwards row kernels with one-line if/else statements, and the Clip calls for xs and ys break their arguments after the min expression. The formatter configuration probably forbids short if statements on one line. It also fills argument lists differently, so these spots produce noise every time someone runs it.

I'm only moving tokens. Each if and else body goes on its own line, and the Clip calls break after the max argument, with the min expression and the width or height kept together on the continuation line. I considered adding braces or folding the kernel choice into a ternary passed to eachRow. Both would be semantic or stylistic edits beyond what the formatter produces, and the goal is for the formatter to leave the file alone afterwards. So I keep the statements identical and let layout be the only difference.

The same pass touches other files: the scroll-text caller, the canvas and conversion tests, the key handling switch, and the mixer. There the formatter collapses case labels onto single lines, realigns trailing comments and rewraps long initializer lists. Those should all go in together so the tree is formatted consistently. No new test is needed, because behaviour is unchanged. The existing Fill, Copy and Text tests, including the clipping and same-surface move cases, should pass untouched. A formatter check over the file should report no changes.